When a treasure box opens, nothing in the engine log says what it is handing out. That makes it hard to check in a log which reward a player got or to trace reward bugs. Each opening of a treasure box should write its reward text to the log at a diagnostic level.

Right now WoppleTreasureBoxAnimation::Start asserts that m_Box is set and applies the box's "openedBoxProperties" table. It then works out the global rect and the opening resource for the lid. None of this says anything about the reward. GetRewardText() already produces a readable description, so a single Log call at verbosity 3 in Start covers the need. I put it right after the properties are applied, where the box is known to be valid. Start runs once per opening, so the log won't be flooded. Level 3 matches the diagnostic logging I'm adding to WoppleBonusSquares::Rearrange, and it keeps the message out of normal output.

The file needs the engine/core/Log.h include. The reward text goes in as a %s argument rather than as the format string, so a reward containing a percent sign can't break formatting. If GetRewardText can return an empty string, the message is still harmless. A test can do little more than confirm that Start behaves as before. It could also check that the reward string appears in the log at level 3, if log capture is available.